The size chart built for a figure group gives feature names, numbers and values, but it never says where those values came from. Feature tables can now carry a side file that records a source code for each feature and column. The chart should include each feature's sources, with every source that fed any of its figures. This matters to anyone checking a chart against the published standards. A table with no side file should give the same chart as before, with no empty source column.

Right now AddFigure walks the rows of the computed result for one figure. On the first figure it fills the chart's numbers and names and sizes the values to match. Then, for every figure, it appends that row's value cell. The chart has nowhere to keep provenance. Each result row probably carries a source string already, since the compute functions now report which table columns they read. So the chart only needs to collect those strings. I also need a sources_ member of type tables::TableSources in PrivateWindow so its Workspace aggregate matches the new field order. The dialog gets the same member.

The chart has one row per feature and one column per figure, so I keep one sources string per feature row rather than one per cell. I size chart.sources alongside chart.values. Then, for each figure, I fold that row's source into it with tables::MergeCodes. I'd rather not concatenate, because the same code usually repeats across figures and the merge should list each code only once. This gives the wanted statement that a feature's row names every source its values came from.

In BuildSizeChart, after the walk, I check whether every source string is empty. If so, the table had no side file, and I clear chart.sources. Whatever writes the chart should then omit the column and keep the old output unchanged. Tests should pin down three things. First, a chart from a table without a side file has empty sources. Second, a feature whose figures draw from two sources lists both, each once. Third, the existing row-count mismatch still returns false.